Switching the device protocol while an answer is only partly received leaves that partial frame behind. The other parser then carries on with it as if it had started it. A long unknown-function Modbus answer, or a read answer whose function byte is not a valid 68 length, can be "completed" by the 68 parser with a length it would never have accepted. That length can run past the announced frame size or have no payload layout at all. Leftovers like this should be dropped quietly, with nothing counted, and the next real frame should still be found.

Parse68 and ParseModbus work on one shared RxContext: state, buffer and count. Parse68 only checks whether the state is a hunting one. If it is not, it carries on with whatever is in the buffer. In RxData or RxShort, Parse68 computes want as buffer[k68Length] + 1 minus count, in size_t. If a Modbus leftover has count above that length plus one, the subtraction wraps. The parser then stores as much of the block as it has and treats the frame as complete. complete68Data ends by dereferencing Form68(b[k68Length]) unconditionally. A leftover with a byte at k68Length that has no layout gets there whenever the sum check lets it through. ParseModbus today guards only against a full buffer.

The root cause is that a frame in progress carries no record of which parser started it. I could add such a tag to RxContext. But everything needed to decide is already in the buffer: every frame Parse68 begins starts with k68Header, and the count and length byte must fit the state it is in. So I'll add a check, consistent68, that accepts only what Parse68 itself could have collected. RxHeader means count is exactly 1. RxData means count from 2 up to buffer[k68Length], and Form68 of that length has a value. RxShort means count from 2 up to k68ShortLength, with the length byte equal to k68ShortLength. Every state needs the first byte to be k68Header. The Modbus side is looser, because an unknown function collects without bound. Any count from 1 to one short of kRxBufferSize could be its own, so consistentModbus checks only that range, which also covers the old full-buffer case. The old check in ParseModbus is replaced by this one.

When the check fails, the loop calls abandonFrame and continues without advancing p. The byte at hand is then examined as a possible frame start, so a 68 frame that follows the dropped bytes directly is still taken whole. The check runs at the top of every pass. It therefore also catches a state that went bad in the middle of a block, though in practice it should only fire on the first byte after a switch. I'll also guard the Form68 dereference in complete68Data with an if. The new check should make it unreachable, but the completion should not rely on that.

The window should also clear the context when a protocol is chosen. That is a simple reset on RxContext, since a frame belongs to the protocol, model and address it was started under. The parser check still matters for blocks already queued, and for any other path that changes the protocol without going through the window. The window's handler for the protocol choice needs a look so that it calls the reset. I'll also tidy the single-statement ifs in this file onto one line and wrap the two overlong expressions.

Edge cases to cover in the tests. A very long unknown-function collection followed by a short-answer length byte. A read answer `01 03 05` followed by a byte that would finish it under 68 rules. A write echo in progress. A buffer filled to kRxBufferSize. In every case, after the 68 block the state should be RxIdle, and nothing should be counted as a frame or an error. There should be no reply posted, no record written, and count should never exceed kRxBufferSize. Whether abandonFrame leaves the error counter alone still needs a look; the tests should pin that it does.

One more unit test: a partial Modbus read answer followed by a complete 68 frame should yield exactly one frame and one record. At the window level, a test should switch to Modbus, deliver a partial answer, switch back, and check that the context is idle and empty. A 68 block delivered after that should count no frame.